Today ProcessJobSheet applies a job sheet every time it is called. A caller that retries after a lost answer can therefore book the same job sheet twice. Callers need a way to have one job sheet applied at most once per key they give it on the ioState. A repeated key should get back the first call's return value and error structure, including the new line numbers, and should change nothing.

Right now ProcessJobSheet reads the uploaded job sheet and runs it through JobSheetProcessing on every call. Its output reports 0, -1 or -3 and the outcome of each object. Nothing stops a redelivered upload from being applied again. The shared contract defines setIdempotencyKey, with keys scoped per component and method, and rejections remembered too. The hours-accounting and service-inspection managers take the key on the manager itself. For job sheets the natural place is the ioState argument, so the manager has to read getIdempotencyKey from it. A state object that lacks the property, where the call fails with kMethodNotSupported, means there is no key. The stored outcome has to be serializable, covering per-object results, optional lists and new_id, so that a replay can rebuild the exact error structure.

This header comment needs to state the contract. It should also say that the outcome is kept in the store together with what was applied, so the two cannot drift apart. Tests should pin down several things. A repeated key returns the same return value and new line numbers and books nothing new. A rejected first call, such as an unreadable sheet, is repeated as a rejection. A missing key behaves as before. A state without the property is treated the same as having no key.